When the program starts it reads the preferences file, Practello.dat, with no limit on its size. A huge file, such as 20 MB of blank lines, holds up the start. A folder in the file's place is not handled in any planned way. Such a file should be moved aside whole to "Practello.dat.bak", and the user should be told where it went. Every setting should then take its default, and closing should write a fresh file. A file of up to one megabyte must still be read. Separately, the waveform should count as on only when the file says 1.

Today the preferences file is read once when the main window opens and taken apart into its 17 bracket-key settings. Each value is held to the range of its control. Nothing bounds how much is read. A file of many megabytes is read in full, and a folder or some other odd object in the file's place is handled in no planned way. The test table also shows that "[WaveForm]\n2" currently comes out as 1. The value is clamped into the Boolean's range, so a 2 turns waveforms on.

For the size problem, I want a single bounded read using a platform helper, ReadFileWithin, which returns Read, Missing, TooLarge or Unreadable. It checks the file's status first, so a folder or a pipe is never opened for a plain read that could block. It reads in blocks and asks for one byte past the limit, so a file that grew after its size was taken still counts as too large. The bound is one megabyte, the same as a loop file's. A real preferences file is well under a kilobyte, so the bound only catches files that are not preferences at all.

When the read fails or the file is too large, I move the file aside by renaming it to the same name with ".bak". I prefer that to deleting it or just ignoring it. The file stays as it was, for the user to inspect. The next save and the next start then find no such file and so cannot hit the same problem again. If the rename fails, the file stays where it is. The message, "The preferences could not be read in full.\nTheir file is kept in:\n" followed by the path, should appear once the window shows rather than during construction. A deferred call is probably the way to do that. A missing file is not an error and gets no message.

For the waveform setting, I read it so that only 1 means on and any other value means off. The same check covers the preferences window: its checkboxes CheckBox1, CheckBox2, CheckBox3, CheckBox4 and CheckBox6 must show the on/off values exactly as they were read. Otherwise the window would show one state while the program uses another. The waveform setting also needs to be checked where it matters. With waveforms off, loading a song must write no cache picture, and the strip must show the flat placeholder. With them on, a cached picture must exist.

The edge cases for the size bound are a file of exactly one megabyte with its only setting on the very last line, and the same file one byte longer. The first must be read and give volume 200. The second must be set aside. A folder with something inside it must be moved aside whole, so the ".bak" keeps its type, and a regular file's ".bak" keeps its size. In every case, closing the window must write a new file containing "[Volume]".

The tests should therefore pin down several things. The defaults apply in every set-aside case. The exact message appears once, and no message appears when the file is read. The original file is gone after a set-aside, and no ".bak" is left after a good read. The ".bak" keeps its type and size. In the existing table, "[WaveForm]\n2" must read as 0. The cases that load a song must clean up after themselves by clearing the cache folder, the hash memo and the key of the last complete picture, so that they do not leak into the next case.